The log viewer cannot alert on incoming lines. Users want rules in the settings, kept in the ALERT section and edited on a new 通知 tab, that mark matching lines, notify, play a sound or run a program. Rules should apply from launch and again after the settings dialog is accepted. Alerts that arrive while the window is in the background should be counted as unseen and cleared once the user brings the window to the front.

Right now the main window constructor builds the view commands, the tray and the statistics panel, then calls FormCreate and LoadViewOptions. Nothing judges lines against rules, and the window does not react to being activated. I'll call CreateAlerts right after CreateStats. It has to run after CreateTray because its fallback shows notices through the tray. I'll call LoadAlertRules after LoadViewOptions, once FormCreate has done its setup, which probably includes the settings store. The settings menu handler also calls LoadAlertRules once the dialog is accepted and its settings written, so edited rules take effect without a restart. A rule that cannot be used is reported, and then no rules are in force.

To clear unseen alerts I'll override changeEvent, not put the work in showEvent. showEvent only fires when the window is shown. Activation also covers alt-tab and raising the window from behind other windows. ActivationChange fires on deactivation too, so the code must check isActiveWindow. The call to ClearUnseenAlerts goes through Guarded so that an error cannot escape into Qt's event loop. Tests should check three things: activation resets the unseen count and deactivation does not, rules are in force at startup, and a bad rule leaves none active.